The UI log records property sets, items, message boxes and plain events, but not where each control ends up once a form is realized. We want the log to record every control's real placement, size, caption, font and state as the toolkit draws it. That makes layout drift or a control built as the wrong widget visible from the log alone.

UiLog already writes one JSON object per call through Write. The helpers are JsonString for text fields, and Event, MessageBox and Set build their bodies by concatenating strings. The back-end has to read each widget back, and the FLTK side will do that after realizing a form. The log side needs one entry point that takes a whole record: control, kind, parent, left/top/width/height, caption, font family, font height, bold, enabled and visible. A plain struct handed to a single Layout method keeps the toolkit-neutral log free of FLTK types. It also lets any back-end fill the same shape. Overloading Set per property would instead scatter one control's layout over a dozen lines.

I'll emit "event":"layout" with integers written as bare numbers and booleans as literal true/false, not quoted. Strings, including an empty parent or caption, go through JsonString. A test should pin the exact key names and order, the unquoted numbers and booleans, and the escaping of a caption that holds a quote or a control character.